When several participants on one host draw their participant ids, initialization cannot tell a caller why binding the receive ports failed. A unicast port already taken by another participant looks the same as any other failure. An id whose ports land on a privileged port, or on some domain's SPDP multicast port, goes unnoticed. Callers need to know when drawing another id would help, and which ids to avoid.

Today `initLoaclNet` adds the multicast receive locator and ignores what `ReceiveAddrAdd` returns. In the unicast loop, only a port that is 0 mod 65536 is flagged, with `RECEIVE_SETUP_FAILED`. I want two distinct outcomes. If the shared SPDP multicast port cannot be bound, that is `RECEIVE_SETUP_FAILED`, because every participant of the domain needs that port and no other id helps. If a unicast port is taken, that is `RECEIVE_PORT_IN_USE`, so the caller can draw the next id. Every unicast port is still tried, and the first failure is the result. The unicast locators name no address. The constructor's comment should document these return codes.

Bind failure alone does not catch the bad ids. Multicast ports are shared with address reuse, so a unicast bind onto one could succeed and quietly overlap other participants. A privileged port would fail as a setup failure, not as a port in use. So I add a predicate that rejects an id if the low 16 bits of either unicast port are below 1024 (0 included) or equal any domain's SPDP multicast port, checking domains 0 to 500.

Tests should hold ports 7412, 7413 and 7400 without reuse and check the result for each. They should also check the bad ids, for example domain 113, id 14938 wrapping to port 0, and domain 0, id 120 landing on 7650, domain 1's SPDP port.